The script-container routines only work on UTF-8 bytes, yet the editors hold their HTML as text. Each caller has to convert back and forth and check for a missing block itself. A text-level way is wanted: read the script out of an editor's HTML, and put an edited script back only when a script block exists. Non-ASCII characters before the block or in the script must not shift where it lands.

Today the header declares FindScriptBlock, GetScript and SetScript, all on QByteArray. The block positions are byte offsets into UTF-8. An editor working with QString would have to call toUtf8 and fromUtf8 around every use. If it mixed QString indices with those offsets, an é or an emoji before the block would misplace the replacement. SetScript also returns the HTML unchanged when there is no block, so a caller can't tell "nothing to rewrite" from "rewritten to the same text".

I'll add two QString wrappers next to the byte routines so the conversion happens in one place. The first, scriptOfHtml, just decodes GetScript. The second, htmlWithScript, converts once, asks FindScriptBlock, and returns std::nullopt when there is no block. That needs <QString> and <optional> in this header. A test should put two- and four-byte characters before the block and in the script. It should check the escaping (&lt;, &amp;), that the result reads back the same, and that a page without a block gives nullopt and an empty script.